Off Windows, the certificate tool cannot be given an absolute path. Every argument that begins with "/" is taken as a command, so "/install /home/me/ca.pem" just prints the usage text and exits with 1. The same happens to an /uninstall subject that starts with "/". On Linux such paths and subjects should work as parameters after /install or /uninstall. A later /install or /uninstall should still replace the earlier one. The Windows build, which is tested under Wine, must keep its present rule that "/" always starts a command.

Today CollectInvocation walks the arguments and treats any non-empty argument whose first character is '/' as a command, overwriting out->command. The first non-empty argument that comes after a command becomes the parameter. On Windows that is fine, because a file name never needs a leading slash. Off Windows, every absolute path has one. So "/install /abs/ca.pem" ends with the path stored as the command and no parameter, and the tool prints usage. The existing test even pins this down: "/install /x" and "/install /x ca.pem" both expect usage.

I want the rule to depend on the platform. A small query next to GetWideArguments can report whether file names may begin with "/". The Windows implementation returns false, and the other platform should probably return true. With it in place, an argument beginning with "/" is a command unless three things hold together. File names may begin with "/". The current command is a known one, /install or /uninstall. And the argument itself is not a known command. I considered treating every slash argument after any command as a parameter, but then "/x /etc/ca.pem" would run the unknown command with a parameter instead of failing cleanly. Requiring a known command first keeps "/" as a command everywhere before one. Excluding known commands from the exception keeps "/install /uninstall Nobody" replacing install, and the reverse order as well.

Some edge cases follow from the loop. An empty argument after the command is stored as an empty parameter and passed over, so "/install '' /abs/ca.pem" picks up the path. Once both command and parameter are set the loop breaks, so a second absolute path is ignored. "/install /x" on Linux now tries to import "/x". That fails with the CryptQueryObject error and code 0x2 and exits 1, which is a real file error rather than usage. "/install /uninstall" with nothing after it still has no parameter and prints usage.

The test table needs expectations that differ by platform, since the Windows build runs under Wine. A small helper choosing between a Linux value and a Wine value, based on OnWine(), keeps each case on one row. The cases need a real absolute path, so the sandbox's Put result should be kept as ca, with a missing file under the sandbox root for the ignored-second-path case.

The tests should pin down several things. Absolute paths import after /install, alone and after an empty argument. A second path is ignored. A slash-name that is no file gives the file error, and a following ordinary file does not rescue it. A subject beginning with "/" is removed. A later known command still replaces the first when the parameter starts with "/". On Wine all of these stay usage with status 1. On both platforms, an unknown command followed by an absolute path, or by a path that is no file, prints usage. "Two commands and nothing more" also prints usage.